The synthetic head sequences only move a face that is always in view: circling, sweeping, drifting under changing brightness, or moving and resting. Nothing shows what the program does when the face disappears. We need sequences where the head leaves the picture, turns its back to the camera, or is covered by a hand for a few seconds, then comes back, holds still and nods. The face should be in front of a textured wall. That way points that slip off the face still get tracked and report no motion. This lets tests check that no dwell click fires while the face is gone and that tracking settles again afterwards.

Today SyntheticSequence pastes one scaled photo crop onto a frame at a sub-pixel position and adds fixed-seed Gaussian noise. The Trajectory enum has four members: Circle, Sweep, Brightness and Rests. Each of them keeps the face on screen, so the background is never really exercised. Points that drift off the face land on plain background, and that is not how a real room behaves. I want three new trajectories, Leave, Turn and Cover. Each takes the face away for 3 s. ParseTrajectory and TrajectoryName have to accept and produce "leave", "turn" and "cover", and the header comment listing the valid names has to grow with them.

The three share one timeline, so I give it a name that tests can use: AwayTimeline, counted in frames at 30 fps. The face is still for 45 frames and takes 12 frames to go. It stays away for 90 frames (3 s) and takes 12 to come back. Then it holds still for 121 frames before a 20-frame nod, which gives a 10 s cycle. Making these constexpr members, each built from the one before, lets a test say "between kAway and kReturns" instead of copying magic numbers. I also expose IsAway(Trajectory) and FaceAway(i), which is true exactly in the 3 s gone window. The detection test can then count away frames as (kReturns − kAway)/6 when it samples every sixth frame.

For the look, I prefer real pixels over a mask. All three away trajectories get a textured wall, built once from seeded noise in cells rather than pixels so it scales with the frame. Turn needs the back of the head sized like the crop, and Cover needs a hand. Each has a float coverage matte, so the pieces can be laid with soft, warped edges. I store these as m_wall, m_back/m_backCover and m_hand/m_handCover, filled only for away trajectories. Private helpers do the work: AwayShare(i) eases from 0 in view to 1 away, and DrawAway renders the frame. The alternative of blanking the frame would hand the tracker nothing to hold on to, and the point is to prove that stale points reporting zero motion don't produce a click.

There are edge cases. For Leave, the head must go wholly out of the picture, so the truth x has to be far to the right, past a 640-wide frame. The cycle should end exactly where it began, so a sequence longer than one cycle repeats cleanly. Turn and Cover keep the head in place, so their truth stays near rest while away. The nod moves y by 24 px scaled, and truth dx and dy must follow it. I need to check that Truth and Position still hold to within 1/64 px for the existing four trajectories, and that Gain stays 1 for the new ones.

The tests should pin down several things. For each away trajectory, the cascade must never find a face in the away window and must find one in at least 95% of the fully-in-view frames. Truth(kCycle).x must equal Truth(0).x. During Leave the head must be at least 480 px from rest. The end-to-end click tests can then render one cycle per trajectory and assert that no click fires while the face is gone, and that the first click comes only once the head has settled again.